Adding bulleted skills to a document becomes very slow as the skill list grows. Each bulleted skill starts a list of its own, and every new list currently forces a full re-layout of the whole document, so the cost grows quadratically. A new list should keep the existing layout. Changing an existing list, a style or the page should still trigger a full re-layout.

Right now `DocumentLayout::update()` builds a `Context` from the page, defaults, styles, list templates and lists. If that differs at all from the stored `context_`, it clears `cache_` and resets `blocks_`. Adding a list template or list instance changes the context, so everything is laid out again. Since each bulleted skill adds a list, a long skill list pays for a full layout per item. A paragraph names its list by id, so appending lists or templates should not invalidate what was already laid out. Only a modification to an existing one should.

I'll add `Context::extends(older)`. It requires that page, defaults and styles are equal, that the old templates and lists are prefixes of the new ones, and that at least one of the two vectors actually grew. When it holds, I just adopt the new context. Equality still falls through to the existing branches, and any other difference still clears everything. One thing is probably worth a look: whether removing a list and then adding one could leave a prefix match that hides a change. A test should pin down that adding a list plus a template leaves `paragraphsLaidOut` unchanged, and that renaming the first template afterwards doubles it.